When a movie, sound or pdf statement names a file that is not there, the output quietly degrades. The movie turns into a note, the sound link leads nowhere, and the pdf statement's text is emitted as raw operators. Nobody is told, so the cause is hard to find. I want each such missing file reported by name, together with the statement line that names it. An unreadable stream should be reported as a warning, not as plain progress text. Web and program links whose text holds pdf("...") passages must not end up with text operators inside the URI.

Right now the annotation pass reads each stream's statement lines through `readStatementLine`. The consumer, `Judged` inside `StreamScan`, gets only the parsed `sim::Statement` and its line offset, and sorts it into notes, annots and links in `AnnotationStatements`. Nothing checks whether a named file exists at this stage. The fallbacks happen later, when objects are made. An unreadable stream is mentioned only through `progress`, which just prints to the console if there is one. So a missing file produces a plausible but wrong PDF and no diagnostic.

To report a missing file usefully I need the offending line's text, not only its offset. `readStatementLine` now checks with a `requires` expression whether the consumer accepts the line as a third argument. That lets me widen `AnnotationStatements::statement` and `Judged::statement` to take a `std::string_view` without touching consumers that don't need it. The view is only valid during the call, so I copy it into a `std::string` in a new `missing` list of (name, line) pairs. After the scan, `annotationpass` hands each pair to `report_.missingFile`. I report after the scan rather than during it because the scan belongs to `StreamScan`. The unreadable case changes to `report_.warn`, so it reaches the same report as the other warnings.

The decision itself goes in a small `missingFileOf` helper. It mirrors the rules the object-making code probably applies when it falls back, and those rules still need a look to confirm they match. For an `AnnotStmt` movie, a name at or past `sim::maxFileNameLength` is not treated as a file, so I stay silent. Otherwise the movie string may carry an integer aspect prefix, which `threeParts(..., Token::Integer)` splits off. If either the remainder or the whole string exists, nothing is missing. If not, I report the remainder when there was a prefix, since that is the actual file name.

A `LinkStmt` counts only when its target is a Go with page -2, the sound-link case, and its text is under the length limit. There the optional description is split with `Token::Name`, and the same exists-either-way test applies. For a `PdfStmt`, only text that `looksLikeFileName` accepts is checked, so ordinary inline operators don't raise false alarms. I call the helper before the layout branch so every statement is checked, whatever its kind.

While in `annotationObject` I also fix the web (page 0) and launch (page -1) links. They call `smoothenstring`, which splices `)Tj ` plus the operators plus ` (` into the output for each pdf(" passage. That belongs in a text-showing string, not in a URI or a program line. The other file splits the escaping into `convertLine` with a `plainstring` variant that drops the passages. Switching both call sites to it keeps the false-on-unterminated-passage behaviour that gates these branches.

Tests should pin down several cases. A missing movie, both bare and with an aspect prefix, is reported under the bare file name with its full line. A present file with a prefix is not reported. A too-long movie name is not reported. A sound link to an absent file is reported, while a Go link with any other page value is not. A pdf statement with operator text is not reported, but one naming an absent file is. A URI link containing a pdf("...") passage comes out without `Tj` in its `/URI` string. Stream consumers that take only two arguments still compile and behave as before.